Today the proxy starts its host program through `_spawnl` at most once per process. A failed start is never retried. The child inherits the caller's handles. The program is only looked for by bare name, and nothing watches a running host. The launcher should start the host detached without inherited handles, look for it in the current directory and then beside the proxy, and retry failed starts at most once a second. It should also keep the host's process open so the proxy can tell when the host ends.

The launcher now goes through `g_system.spawn_detached`, which is `_spawnl(_P_DETACH, …)` with one blank argument. In the test double this is a single `spawn_result` plus a `spawned` list of "program|argument" strings. That interface gives back no process handle, has no way to refuse handle inheritance, and resolves the program name implicitly. I am replacing it with a `create_process` call that takes an explicit path, command line, directory, inherit flag and creation flags and returns a process handle. Alongside it I am adding `wait_for_object`, `tick_count` and `file_exists`. With these the launcher can pick the directory itself, keep the host open with SYNCHRONIZE access, notice when the host ends, and time its retries.

The fake must model all of this. It needs a `files` list, defaulting to the host program in the current directory. It needs a `create_error`, an advancing `now` tick count, and a per-process `ended` flag so that a wait returns at once. Started programs should join `processes`. Each start is recorded as "path|command line|directory|inherit|flags". Waits are counted, and openings for waiting are recorded by process id. `ProcessOf` maps a handle that the fake gave out back to its process. `CurrentDirectory` and `ModuleDirectory` let tests build expected paths. Tests should pin down the search order between the two directories, the exact start record (no inheritance, the flags used), one open handle kept per watched host, and a minimum one-second gap between retries of a failed start.